The promo carousel card breaks when its contents are long. A long badge next to the title can push the title off entirely or run past the card's right edge. A long call-to-action button at the bottom keeps its full natural width, so on a narrow card it runs over the page dots or off the card's left side.

Both should stay inside the card. A long title should keep a fair share of the title row even when the badge is long. The button should shrink to the room the dots leave, and its label should be cut with an ellipsis rather than clipped.

Right now paintEvent sizes the badge from its full one-line text plus 10 and gives the title whatever is left after the badge and a 5-pixel gap. The badge never gives way. When the badge is wider than the text column, titleSpace is clamped to zero and the title elides to nothing. The capsule still gets drawn at full width from the title's right edge, so it can run past kPadX on the right. The title is the more important of the two, so the badge should be the one that yields. It should yield only as far as needed, though: a short title should leave a long badge whole.

My rule is this. Take the row as textWidth minus the gap. The badge gets either the row minus the full title's width or half the row, whichever is larger. I elide the badge text to that room minus its horizontal padding and measure the capsule from the elided string. The title then elides into what remains, exactly as now. This keeps the title at least half the row when it is long, and it lets a short title leave the badge uncut. If eliding empties the badge entirely, badgeWidth stays zero and no capsule or gap is drawn. The drawn text has to become the elided badge string rather than re-deriving oneLine from the card. I'll pull the 5s and the per-side padding into named constants so the measuring and the drawing cannot drift apart.

For the button, shownCardChanged builds a PaintedButton at its label's natural size, and layoutChildren only moves it to the bottom-right corner. On a narrow card it simply overlaps the dots. In layoutChildren I'll work out where the dots end: kPadX plus the dot run for the card count, plus kCurrentDot, plus the row spacing when showsDots() is true, and just kPadX otherwise. The button gets the width minus right padding minus that edge, minus a small minimum space and spacing. I clamp its sizeHint width into that room, never below zero, and set a fixed size before moving it. I'm assuming sizeHint keeps returning the natural size after setFixedSize; that still needs a look in PaintedButton. The painter lambda must then elide the label to the rect's width minus padding, because a fixed narrower rect with centred full text would just clip.

PaintedButton lives under promo but is now generic enough for ui. The notice bar also includes it, so the include moves to ui/PaintedButton.h in both places, along with the file itself.

For edge cases: with zero width the room goes negative. std::max with 0 keeps the clamp's upper bound valid, and elidedText with non-positive width just yields empty text. With hidden dots, only the left padding, the minimum space and the row spacing constrain the button. The dots' own painting must agree with kDot, kDotSpacing and kCurrentDot for the reserved room to match. I'm assuming the paint code uses those same constants, which is worth confirming.

Tests should set a long badge with a long title and check that the title keeps at least half the row and the capsule ends within width minus kPadX. They should also pin that a short title with a long badge leaves the badge whole. For the button, shrinking the carousel with several cards should leave the button's left edge right of the last dot plus spacing and its right edge at width minus kPadX. Widening the carousel again should restore the natural width.